The bookkeeping of dropped or changed GPX data is awkward to follow and easy to break. Recording a loss that carries a first value walks the recorded kinds twice. Both that path and merging another report then detect a new kind by comparing the list size before and after, and patch or overwrite the entry just appended. The rule "add the count, keep the earliest line and that line's first value" should live in one place. Each caller should then clearly either count an existing kind or append a complete new one. Reports must read exactly as they do now.

Today the plain `GpxDropped::Add` looks for a kind with the same message pointer and values. If it finds one, it adds the count and moves `line` back when the new line is positive and earlier, or when none was known. A route's name is judged at the route's end, so an earlier line can arrive later. If it finds nothing, it appends an entry with `kVerbDropped`, no holder and an empty first value. The `Loss` overload loops once to replace `first` under the same earlier-line condition. It then calls the plain `Add` and, if the size grew, rewrites the new entry's verb, holder and first. `Merge` calls the plain `Add` and, if the size grew, overwrites the appended entry with the whole incoming `Kind`. All three work, but through a second scan and by patching an entry after appending it.

I want one private helper, declared in the header, that does only the counting part. It finds the matching kind, adds the count, keeps the earliest positive line and, when a first value is passed, takes that line's value in the same step. It returns the entry, or nullptr when the kind is new. Each caller then appends its own complete record on nullptr. The plain `Add` appends a dropped-verb entry, the `Loss` overload appends one with its verb, holder and first, and `Merge` appends a copy of the other's kind. I pass `first` as a pointer so that "no value" is distinct from an empty string. The plain `Add` and `Merge` pass nullptr and leave a known entry's first value alone, as the current plain `Add` does.

The edge cases stay as they are. A line of 0 never moves a known line. A known line of 0 takes any positive line. An equal line changes nothing. Updating `first` under the same condition that moves `line` keeps the two together, which the current two-pass code also does.

Tests should pin the behaviour down unchanged. An earlier line reported later must replace both the line and the first value. Counts must add up across repeats. A new `Loss` kind must keep its verb and holder. `Merge` must carry new kinds over whole and add counts to existing ones.